Several installers each read the Windows and system directories and build paths with their own copies of the same checks, and those copies behave slightly differently, for example on an empty base. I want one consistent behaviour everywhere, so a too-long or empty path is handled the same way in every installer.

Right now the IE installer calls GetWindowsDirectoryA and GetSystemDirectoryA inline and rejects a length of 0 or one at or above kPathBuffer, failing with kIeNoDirectory. The same length test is repeated in the OCF jar removal, in LoadSystemLibrary, and in the Java installer's own ReadSystemDirectory. BuildPath exists in two files with different rules, and the Netscape installer has a third variant, BuildFrom. I'll move ReadSystemDirectory and BuildPath into the path module beside JoinPath, add a matching reader for the Windows directory, and have every caller use them. The IE installer keeps kIeNoDirectory for the same bounds.

The unified BuildPath refuses an empty base. The copy-tree variant instead returned the bare name for an empty prefix, so CopyTree must now start its prefix as ".\\" for patterns that have no folder. The Java copy blanked its output on failure and the new one does not, so its callers still need a check. A test should pin a normal join, a refusal for an empty base, and a refusal when the result would be cut.